When one of our programs tries to attach to the database while another program that holds it is stopped (for example SIGSTOP'd isql-fb), the attach hangs inside the Firebird client. A SIGTERM or SIGINT does not end it: the program just keeps waiting and the operator cannot tell why. The program should end on a stop signal even in this state, with a non-zero exit code. It should say, in the daily log and on stderr, that it was waiting for the connection to the database and which process holds the database (and that it is stopped).

Today ConnectTo in the Arvelo data module calls db.open() directly. Our stop handling works like this: the signal handler notes the signal and writes into a pipe, and onStop then runs in the Qt main thread. While db.open() blocks in the Firebird client waiting beside a stopped holder, the main thread never returns to the event loop. So the stop byte sits unread and the process waits indefinitely. The client may also replace our signal handlers during the attach, so even the note of the signal could be lost.

I am adding a scoped watchdog, TStopDuringCall, declared next to the stop-signal functions. While it lives, a thread of its own polls every 100 ms. On each pass it re-installs our handlers and checks StopRequested(). Once a stop has been pending for graceMs (2000 by default), it writes note() to the daily log and stderr and calls _exit with the exit code. I prefer this over interrupting the client or putting a timeout on the attach. A timeout would also cut off legitimate slow attaches. Interrupting the client from another thread is not something we can rely on. The grace period still lets the client end the attach by itself when it can, which leads to the "not connected" path. In ConnectTo I wrap only db.open() in the guard, and only when a file is given. The note names the file and appends DatabaseHoldersNote, so the message shows who holds it. The destructor sets quit, notifies and joins, so the watchdog thread ends as soon as the open returns.

The note runs on the watchdog thread, so it must copy the file name, not refer to the caller's values. Writing the log must be thread-safe, which is what WriteLogLineFromThread is for.

The test starts an isql holder with an insert into GLOBALLOCKS and SIGSTOPs it. It then runs the iniwriter save and waits until DatabaseFileHolders lists the saver's process, or the saver exits. It waits 1.5 s, sends SIGTERM, and expects the saver to end within 10 s with a normal exit and a non-zero code, and without having printed "connected". Stderr must either name the connection wait and "Prozess <pid> (isql-fb, angehalten)", or say "not connected" if the client gave up first. A scope guard SIGCONTs and kills the holder so that later tests are not blocked.